The takeover command line has no way to run an Orvela import from an Access database in a test or on a machine without the Access ODBC driver. The driver and the key that carries the database path should come from the environment, through KORBELANT_ACCESS_ODBC_DRIVER and KORBELANT_ACCESS_ODBC_DATABASE_KEY. That lets "takeover orvela --source <folder>" be pointed at another driver and checked end to end. With "--nur kunden", the customer master should be imported and the demonstration data reported as not chosen.

The Orvela takeover reads an Access database in the chosen folder over ODBC. The window test can give an OrvelaTakeOver a driver map directly, via OrvelaSource::driverMap(). The CLI path constructs the takeover itself, so it probably has no such hook. It likely assumes the real Access driver, which cannot be used in CI. I want the command to take the driver name and the connection-string key for the database path from the environment. I prefer that over a new CLI option, because users never need it and it keeps the documented command surface unchanged. The support OrvelaSource can then hand over its SQLite driver name, and "Database" as the key, which is what that driver expects in place of Access's key.

The test pins down several things. It sets both variables, runs "takeover orvela --source dir --nur kunden" and unsets them again so other tests are not affected. Exit code 0 is asserted first, with stderr in the message. The exact CSV report must have a Zeile;Status;Orvela;KLV header, a Kundenstamm row "abgeschlossen" with 1 source record and 4 in KLV, and Vorführungsdaten "nicht gewählt" with empty counts. The Kunden table must hold 4 rows afterwards, and the test should pin that count exactly. I still need to check in the CLI code how an unset variable falls back to the real Access defaults. That is an edge case the test leaves uncovered.